The Linux and Windows builds each carry their own identical copy of GetFileVersionInfoSizeA and GetFileVersionInfoA. Only the way the version block is read differs between them. The shared API logic should exist once, so the two platforms cannot drift apart in sizing or error handling.

Today each platform file has a private BlockOf in an anonymous namespace. On Linux it reads the ELF section through ReadSection, checks it with ValidVersionBlock and trims it to VersionBlockLength. On Windows it goes through GetFileVersionInfoSizeW and sets ERROR_RESOURCE_TYPE_NOT_FOUND when it fails. After that, both files repeat the same two functions word for word. Those handle the null handle, ERROR_INVALID_PARAMETER for null data, ERROR_INSUFFICIENT_BUFFER when length is below ReportedVersionInfoSize, and the memset followed by memcpy. I want one reader per platform, declared in the shared header, and the two API functions moved next to VerQueryValueA in the common source.

So I declare VersionBlockOf in the header, returning an optional vector, and add the optional, string and vector includes. Each platform's BlockOf is renamed and moved out of the anonymous namespace. The Windows file no longer needs cstring, and the shared file probably needs to pull it in. A test should check four things on each platform: the size call returns zero and sets the last error for a file with no block, too small a buffer fails with ERROR_INSUFFICIENT_BUFFER, the bytes after the block come back zeroed, and the handle is set to zero.